If a document window is closed (by the user, the main window closing, or the program ending) while it is loading a document for construction or edition, loading goes on afterwards against a window that has been taken away. Both loaders should stop quietly and report failure, so that no later step touches a window that is going away.

In fm_Lire_document_construction and fm_Lire_document_edition, the code calls yield::processEvents() and then carries on: sablier.fin(), x_Doc->NeedUpdate(false), and in edition mode x_Doc->FirstPage(). The edition path checks only !x_Doc afterwards. That check does not show whether the window was taken away while events ran. Now that fa_Doc_Retirer ends windows through yield::end, a window can be retired during that yield. x_Doc may still be set, so the loader would go on touching it. I also don't want to depend on a QPointer, because deletion is deferred until no routine of the window runs.

So I take a yield::Hold on this just before each processEvents and check garde.ended() once it returns. If it has ended, I return false. The caller, fa_Doc_Charger, holds its own guard and turns false into "?" and an early return. I keep sablier.fin() before the check so the wait cursor is always released. The check in the edition path sits in front of the existing !x_Doc test. A test should close the window from a queued event during loading and assert that the loader returns false and FirstPage/NeedUpdate are never reached.